Several of the setup methods of LogViewerWindow end with a stray blank line just before their closing brace. These are buildStatusLine, buildTextPane, buildButtons, layOut and wireControls. It is purely cosmetic, but it breaks the file's otherwise consistent formatting and would be flagged by the formatter. Please tidy these method endings so the file matches the project style, with no change in behaviour.

Each of these builder and wiring methods in LogViewerWindow finishes its last statement and then leaves an empty line before the closing brace. In buildStatusLine that last statement is the nextPartButton_ tooltip, and in buildTextPane it is the tab stop distance. In buildButtons it is closeButton_, in layOut the QHBoxLayout setup, and in wireControls the event filter install on the text pane viewport. The other functions in the file, such as buildSearch, wireViewer and fillList, start one blank line after the previous closing brace, so the trailing blank lines look like leftovers from editing rather than intent. A formatter configured to drop empty lines at the end of blocks would probably rewrite them anyway.

The fix is to delete only those trailing blank lines and leave every statement alone. I am keeping this out of any wider reformat so the change stays trivial to review and carries no behavioural risk. Running the whole file through the formatter could touch unrelated wrapping, such as the split openSavedButton_ assignment. No logic, signal connection or widget property changes, so there is nothing new for a test to pin down. The existing tests should simply keep passing, and a build confirms nothing else moved. Other files may need the same tidy-up, but that needs a separate look.